The extraction engine now decodes entries on several threads and takes fast paths for some of them. The pellora-arc command-line tool has no way to choose how a run decodes, and no way to show how it did. I want to run the same archive with one thread, with N threads, or with every entry going through libarchive, and compare the results and timings. I also want a count of how the entries were decoded, so I can see whether the parallel or fast paths were actually used. The usage text should describe these options.

Today main passes the arguments after the program name, as a constant list, straight to the check, list and run dispatch. The run form accepts only an optional `--history FOLDER TARGET` and then LIBRARY and COMMANDLINE. The tool reaches runExtraction through the archiver library entry point, which parses a command line of its own, so an ExtractCommand built there cannot carry a thread count or a fast-path choice from pellora-arc. The extraction code has process-wide defaults for runs that leave `threads` at 0, set through `setDecodingDefaults`, and it keeps process-wide tallies that `decodingCounts` returns. Those two calls are the only levers the tool can use, and the tool has to use them.

I parse the new options in main, right after `run` and before the existing argument handling, so the run path and the `--history` parsing stay as they are. I loop over index 1. `--counts` sets a file-level flag, `--no-fast-paths` clears fastPaths, and `--threads` takes the next argument. If that value does not parse, or falls outside 1 to 64, the tool prints usage. Options may come in any order and may repeat; a later `--threads` wins. Once the loop ends I always call `setDecodingDefaults(threads, fastPaths)`. With no options that means (0, true), which I take to be the same as the defaults the tests reset to. `args` has to stop being const for this. The loop checks `args.size() > 2` before reading a value, so `--threads` as the last word is not treated as an option. It is left in place and the argument-count checks further on reject it.

The counts print after the run's output has been written to stdout, and they go to stderr so the report on stdout stays the same for anyone comparing it. Each field is cast to long long for `%lld` even though qint64 is already a typedef for long long. The line gives decoded ahead, fast path and handed back, in the same order as the struct. The usage text gets the two decoding flags on the run line and a sentence for each of the three options. `--counts` is described below but not listed on the run line; I'm leaving it that way as a diagnostic option.

The defaults are process-wide, so any test that changes them has to put them back. The extraction test now sets the thread count per data row and uses a scope guard to restore (0, true). That test also pins a change in cancel behaviour: a cancel asked for before the first entry's data is written leaves no finished entry and no files. Only the summary line remains in the report. This holds for both one thread and workers, which fits entries now being staged in temporary files in the output folder and adopted later.

For the tool itself, the things worth checking by hand or in a script are these: a bad or out-of-range `--threads` value gives the usage exit code 2, the output is identical across thread settings, and `--counts` prints nothing to stdout.